When a computer seat claims a discard and claim boxes are turned off, nothing on the table shows which card was taken. The claimed card should stay marked wherever it lands, in the seat's hand (even face down) or in a meld, until the human has had a turn.

SeatWindow today composes its hand by drawing the background and the cards in the card area. It keeps no record of a claimed card. The host's new AnnounceClaim path without boxes records the top discard as the claimed card and hands it to every seat and meld window through TableWindows::MarkClaimedCard. So SeatWindow needs a MarkClaimedCard setter and a ClaimedCard getter. The setter returns early when the value is unchanged and otherwise calls update(). The header needs Cards.h for kNoCard.

In ComposeHand, after PaintCards, I reset the transform so that CardRect(slot) is read in window coordinates rather than in card-area coordinates. I then frame every slot whose card equals claimedCard_, using DrawMarkFrame and ClaimedCardColor from TableMarks. Face-down cards get the frame too, since everyone saw the card taken. With kNoCard set, nothing is drawn. A test should pin down that the frame pixels appear at the claimed slot and disappear once the mark is cleared.